When one plan action opens a modal dialog, such as a launch failure box, the shutdown question or a reminder window, the other rows due in that same second wait until the dialog closes. Later seconds can still fire underneath it. Rows edited while the dialog is open fire with their old content or time, and only deletions are noticed. When the agent is ended from beneath such a dialog, the rows still queued behind it could run or be dropped. Rows due together should fire promptly, in the state they are in at that moment, and nothing should run after the agent stops. The tests should cover all of this.

At the moment `examineSecond` walks the candidates for each kind and calls `fire` inside that loop. The only things it rechecks between actions are whether the row's kind is still armed and whether the row still exists, through `m_table.find(row.id)`. An action that runs a modal dialog therefore keeps the rest of its own second on the call stack. The ticks that the dialog's event loop dispatches handle seconds 1 and 2 first, and the test "dialog open two seconds" pins that order as "0", "1", "2", "0b". That order is the flaw I want to remove: a row due at second 0 should not wait for seconds after it. Also, the row object fired after the dialog is the copy taken before the dialog opened. If its text was edited, the old text is shown. If it was moved to another time or made weekly on another day, it still fires now.

My fix is to split deciding what is due from carrying it out. `examineSecond` will only mark rows as fired and push them onto a queue. `fireDueRows` then pops one entry at a time. Whenever more entries are waiting, it posts a queued call to itself before running the action, so a dialog's nested event loop drains the rest of the queue beneath it. The obvious alternative is to keep the loop and just refresh the row from the table before firing. That would fix edits but not the ordering, and the ordering is the main complaint. Carrying out each queued entry should probably read the row again and test `isDue` again. I still need to check `fireDue` against the new expectations. A deleted row does not fire, an edited text fires with the new text, and a moved time or a changed weekday means it does not fire.

Stopping needs its own guard. When the shutdown countdown runs out beneath a dialog, the agent ends while an action is still on the stack. `stop()` clears the queue, resets the armed markers, stops the alarm and sets a flag that `tick`, `arm`, `armPlanTimers` and the drain loop all check. One-off rows that were queued but never run must stay in the table, because only a row that has actually run may be deleted. A failure thrown from the posted drain has no tick around it to catch it, so it goes through `noteFailure`, which schedules the next tick to take up what remains.

On the agent side, ending has to go through `QCoreApplication::exit` and not `quit`. With `quit`, a window that refuses to close, like the reminder window, keeps the loop alive. The agent also calls `stop()` first, so nothing fires after it ends. That part is tested in the window tests.

In this file, the two-second dialog case now expects "0", "0b", "1", "2", while the clock-set-back case keeps "0", "0b". The deletion test becomes a data-driven one covering delete, text, time and weekday changes. The second row there is a one-off countdown on Monday, so a weekly row on 二 should not match. A new test stops the scheduler from within the launch action. It checks that only "/bin/true" ran, that the launch row is gone while the shutdown and countdown rows remain, and that a later tick adds no call.

Finally, I want one test with `SystemClock`, the real timer and a real `QDialog::exec()`. It adds a countdown, a shutdown and a launch row two seconds ahead. The dialog is opened either in the launch action or in the shutdown action, and the test records which actions run while the dialog is open. It accepts the dialog once three calls have arrived and rejects it after a fallback. Then it asserts which kinds fired beneath the dialog and that the table is empty, since every one-off row should be gone once it has run.